Walking a listing line by line is slower than it needs to be. For every line, the code that gathers a line's set of body, comment, name and on-line lines searches the region table again to find the region that holds the line. That happens even when the caller walking the listing already holds that region's line object and knows its attributes. Callers that already know the region's attributes should be able to pass them in and skip the search. The result for each line must stay the same.

Today DizaLineSet::Take looks up table.RegionOf(lineStart) for every line start. It returns an empty set when there is no region, when the region is a Diza end, or when no segment holds the line. Otherwise it takes the region's attributes, counts the body kind, and adds comment and name counts. BBDizaWalk::Enter calls Take on every step even though its cached line object usually serves that region already. So the search is repeated work. I'll add an optional pointer parameter, defaulting to nullptr, that carries the region's attributes. Other callers keep compiling and keep the search. A pointer rather than a plain value lets zero stay a valid attribute word.

The order of the checks matters. A negative lineStart still returns early. When attributes are given they take the place of the region lookup only. The IsDizaEnd and FindSegment checks still run on whichever attributes are used. In the walk, I pass the attributes only when CachedRegionHolds confirms the cached line covers lineStart, and otherwise fall back to the search. A test should pin down that a walk produces the same kinds and counts as before, including at region boundaries and end regions.